Only the finished PDF of an invoice can be checked today: the bytes come out whole, and everything that formats amounts, VAT rates and text rows is out of reach. I want each part of the document and each number format to be testable by itself. Numbers should print as the shortest text that reads back the same. A VAT rate should show the percentage the clerk entered, for example 7.0 and not 7.000000000000001. Amounts should round from their real binary value. A missing or broken font asset should fail with a clear error. These rules decide what a customer sees on a legal document, and they break easily.

The class exposes only the entry point that saves through PdfApi and render, which returns the document's bytes without any dialog. Every block of the page and every number format sit behind render. The blocks are the header, both addresses, the invoice info, the title, the item table, the total and the footer. The only way to test a VAT rate or a rounded sum is to render a PDF and read its text back with poppler tools, and that is slow and skips on machines without them. Pulling the text out of a PDF is also noisy, so it is a poor way to tell 7.99 from 8.00. I am making these builders and formatters static members of PdfInvoiceApi. The other option is a separate internal helper header, but that splits one layout across two places. Each builder takes the loaded PdfFont last, because widths come from that font.

The text-row builder has several knobs, so I am grouping them in a small options struct rather than adding default arguments. The width is optional and means the full width when unset; it is in device units, as PdfFont::pt describes. The title style is optional and means the bold face when unset. A unite flag sets the value in the title's style too. For this the header needs pdf_layout.h for PdfBlock, PdfTable and PdfFont, plus <optional>.

The tests should pin the edge cases exactly. formatNumber must give "0.0" for zero, "2.0" for a whole number, "-5.5" for a negative and "1900.0" for a large value. For 0.07*100 it must keep the binary artefact, because it formats the number it is given. formatPercent must give "7.0" for 0.07, "5.55" for 5.55/100 and "12.5" for 0.125. A rate passed as 19 gives "1900.0", so no guessing about rates entered as whole numbers. formatAmount must turn the worked example's 7.995, which lies just below its half-cent in binary, into 7.99. loadFontFamily must throw std::runtime_error when the asset is missing or unreadable. Whole-document checks that need pdftotext should skip cleanly when the tool is not installed.